The property panel shows numbers with a decimal point ("12.5", "Total 188.6 mm (cible 180.0 mm)"), but our users are French and type a decimal comma. The fields already accept "12,5". Yet once the user leaves a field, the number comes back as "12.5", and the column total under the column editor also uses points. This mix is confusing, and it looks like the panel rewrote what the user typed. Every number the panel shows to the user, in its fields and in its texts, should use a comma. It must still read back to the same value.

Today one formatter, nombre_court, does two jobs. It gives the shortest decimal digits with no exponent, for example "12.5", "0.0001" and "1000000000000000000000". Its output becomes a field's value when a field is redrawn, and the column-total line also writes its text with a point. The total line probably uses a fixed one-decimal format rather than nombre_court. Either way the user reads points everywhere. The reading side, lire_nombre_saisi, already takes both "12,5" and "12.5". So the panel accepts a comma, then answers with a point, and that mismatch is the whole complaint.

I don't want to make nombre_court itself emit a comma. Its digits also serve as form attributes' text, where a point is expected, and lire_nombre reads plain decimal text. Changing it would quietly alter every caller. Instead I'll keep nombre_court and its doc comment will now say it is for attribute text. I'll add a display counterpart, nombre_affiche, which takes the same shortest digits and replaces the point with a comma. I'll also add a small helper, avec_virgule, that turns a point into a comma in any digit string. The total line's fixed one-decimal numbers can then go through that helper without a second formatting path.

Edge cases to keep in mind. A whole number has no point, so "210" stays "210", and "9" and "10" stay as they are. A negative number keeps its sign: -0.25 becomes "-0,25". Very small values must not switch to an exponent, and what nombre_affiche writes must read back exactly. lire_nombre_saisi(nombre_affiche(0.0001)) has to give 0.0001, otherwise a field redrawn with its own value would drift. Rejected input must still restore the previous value unchanged: "abc", "12,5,3" and "1e3" fall back to "10" or "40". A cleared width field still shows "0". "3,0" for decimals still shows as "3".

Other places need updating. Every expectation of the column-sum text moves to commas: "Total 0,0 mm (cible 25,0 mm)", "Total 0,0 mm (cible 5,0 mm)", "Total 188,6 mm (cible 180,0 mm)", "Total 179,6 mm ✓", "Total 180,0 mm ✓" and "Total 186,0 mm ✓". The width computed for an auto-filled column becomes "54,6". The Chromium-driven test that checks the invoice table's total also expects "186,0". I also need to look at any other panel text that shows a number, and at anything reading a field's value back as a point-decimal string. Those readers would now get a comma and must go through lire_nombre_saisi.

The table of typed inputs in LesChampsNumeriquesLisentLaVirgule is the core check. Both "12,5" and "12.5" store 12.5 and now display "12,5", and the same holds for fontSize (10.5) and column width (35.5). The stored JSON values don't change, only what the field shows after blur. That separation is the point of the change: the model keeps plain numbers and only the user-facing text is localized.

Tests should pin nombre_affiche directly: a fraction ("12,5"), a negative ("-0,25"), an integer ("210"), and the round trip for a tiny number. They should also keep the existing nombre_court expectations with points unchanged, so the split between attribute text and display text stays explicit. The panel tests then cover the visible behaviour end to end.